When a restore from pieces stops on a damaged or missing piece, it deletes the partial output so that the recovery files can rebuild the file whole. Today it deletes the output without checking whether any recovery files of the set sit beside it. The output should go only when they do. The recovery files found at that moment should be handed on, so the fallback restore uses them without looking for them again.

In Restorer::Run, when remove_output_on_piece_fault is set and the run ended on a piece fault, created the output itself, deleted no piece and still holds the output at its path, the output is removed with DeleteFileQuietly. Nothing at this point confirms that recovery files exist. The start decides whether recovery files lie beside the set, and the request comments now say the start looks for them only where a piece file is missing. So, probably, when a piece is damaged rather than missing, nothing has looked yet. I want the restore itself to look, and only on this fault path, so a restore that meets no fault never reads them. A new helper, RecoveryFilesOfSet, calls FindRecoveryFiles with the set's folder, base and the reference header. It returns an empty list when the folder cannot be read and FsError is thrown.

The result carries the list in a new recovery_files field. The output is deleted only if the list is non-empty. If the deletion fails, the list is cleared, so the list appears only alongside output_removed. That keeps the promise that the field is set exactly when the output was removed. The result struct needs the vector include. The fallback path, RecoveryFallback, should take the list over into the request's recovery_files, so each recovery file's head is read once. Tests should check that a damaged piece with recovery files removes the output and passes on the found files, and that without recovery files the output stays.